A search for a character display probes every answering chip it meets, and it does so again on every later search in the same process. A command chip at one of those addresses reads the probe's pointer bytes as commands each time. An MCP23008 on an I/O board, with outputs already set, can also be taken for a display backpack. A chip that simply refuses a byte during identification makes the whole adapter be given up. Finally, the failure message says "nothing answers" even where something answered and was left alone. Searches should leave such devices alone, and their reports should say what they found.

Today `takeIfModule` runs `identifyModule` at the address and treats any unsuccessful result as a bus failure, dropping the adapter. An expander cannot refuse a byte, so a `BusStatus::noAnswer` there only means the chip is something else. The bus itself is fine and should stay in the search. I will drop the bus only for other failures and let the code fall through to the "no kind" branch. In `lookInTheRanges`, every answering address among the control-byte addresses is probed with `probeControlBytes`, and one found to be `otherChip` is only noted in `notBackpacks`. Nothing is remembered, so the next `findDisplay` writes the same pointer bytes to that chip again.

I want a record of devices by adapter and address that fit no expander. It has to outlive a single search, so `SearchedBuses` alone is the wrong owner. Instead I will put a shared `LeftAlone` on `System`, guarded by a mutex, since searches may overlap. `realSystem` hands out one process-wide instance. It is deliberately leaked, because the drain at exit may still search after statics are destroyed. A default-constructed `System` gets its own instance, so tests stay independent. Entries are added where a device is classed as no backpack: the no-kind branch of `takeIfModule` and the `otherChip` branch in the ranges. One is dropped again when `answers()` sees `noAnswer` at that address. Whatever appears there next is a new device and deserves a fresh look.

The skip itself happens before any read. In `takeIfModule`, a left-alone address goes straight to `notBackpacks` as another device, except when the user named both the address and the kind. In that case their word stands, as it already does for identification. In `lookInTheRanges`, left-alone entries go to `notBackpacks` instead of being probed or kept as candidates. This covers addresses outside the control-byte ranges as well as inside them.

For the MCP23008, `identifyModule` probably needs to report the IODIR it read. A backpack's pins are either as at power-on (`wire::mcp23008::kIodirAtPowerOn`) or as this library's set-up leaves them for one of the MCP23008 boards in `wire::kNamedBoards`. Any other direction pattern means some other driver set outputs, which points to an I/O board, and those go to a new `ioBoards` list. I will not apply the check when `wiringSet` names that chip's expander, because the user has then asked to drive it regardless. Graphic entries will also record whether they were told by a status read, so `Answering` gains a flag, fed from `graphicFlagged` and `probed.flagged`.

The wording elsewhere has to follow. `nothingAt` should count `ioBoards` and `graphic` at the wanted address as "something answered". The range messages should say "no display answers" rather than "nothing answers" when something away from the wanted address was left alone. The header comment should mention the MCP23008 pin rule.

Tests should pin down several cases. A command-like chip is probed once and then left untouched on a second search sharing the same `System`. It is probed again after it has stopped answering once. A chip that refuses a byte leaves the adapter in the search. An MCP23008 with foreign outputs lands in `ioBoards`, and the same chip is still driven when the wiring is named. The identification rows can move the "elsewhere" device to 0x50 and take the address as a parameter. That lets odd chips be placed at any address.